Several test suites each work out the expected encoded output on their own, by hand: build a ReferenceMixer, turn a password or a press sequence into slots, mix a copy of the data and return it. This covers the transform tests, the CLI tests and the UI entry tests. Beyond that, the transform tests repeat the same cancel-after-first-progress setup word for word in two tests. The duplication makes the tests noisier and leaves several places to update if the reference model's interface changes. I want one shared test helper that produces the reference output, used by every suite. I also want the repeated cancel setup written once.

Right now the transform test's Expected helper makes a ReferenceMixer, calls MixBuffer on the data with SlotsFromPresses(kPresses), and returns the data. The CLI test's Reference helper does the same thing, except it starts from KeyIndicesFromUtf8(password).KeyIndices. The UI entry test writes the same three lines inline for "TIGER". So there are three copies of one idea, "what the reference model says this input encodes to". They differ only in how the slots are obtained: from a list of presses, or from a UTF-8 password.

I'll add a support header, tests/support/reference_mixed.h, with a testing::ReferenceMixed function. It gets two overloads: one taking a vector of presses, one taking a password string. Each existing helper then becomes a one-line call, with std::move for the data where the caller already owns a copy. I'm keeping Expected and Reference as thin names instead of inlining ReferenceMixed at every call site, because their call sites already read well and don't need to change. The UI test has a single use, so it calls ReferenceMixed directly and stops including engine/reference_model.h. The transform and CLI files keep that include for now. They may still use other things from it, which I'd check before dropping it.

For cancellation, both the chunk-boundary test and the last-pass test build the same thing: an atomic cancel flag, and hooks whose Progress sets it on the first callback, passed to Run. I'll move that into a fixture method, RunCancelledAfterFirstChunk, with a short comment saying the cancel arrives once the first chunk is written. The behaviour doesn't change. The atomic and the hooks stay alive for the whole Run call because they are locals inside the same function, and the lambda captures them by reference exactly as before.

This is a refactor, so the existing tests are what pins it down. Expected output must still match for every transform case. The CLI round trips must still match. The UI entry test must still equal the "TIGER" reference. Both cancel tests must still report TransformStep::Cancelled: one leaves only "in" behind, and the other leaves the pre-existing "out" at three bytes of 3. The new helper's password overload has to produce the same slots as KeyIndicesFromUtf8(...).KeyIndices, or the CLI and UI comparisons would break.